The link kind ("USB" or "IP") travels through the communication code as a bare string. A misspelt or unexpected value compiles without complaint and can quietly pick the wrong carrier or leave the link display unchanged. The link kind should be a closed, checked type everywhere, including the value the communication settings window restores on Cancel. The test-result helper names should read in plain English.

Today the settings window keeps the link kind it read at load as a QString, m_typeComOrigine, and typeComOrigine() hands that string back so Cancel can restore it. Elsewhere the carrier registry, Variables::TypeCom, the carriers' kind() and AfficheEtatLiaison are all moving to LinkKind, so a string copy in this header would no longer match what it is compared against or written back to. I am switching the member and its getter to LinkKind. I give the member a default of LinkKind::Usb because an uninitialised enum is unlike an empty QString, and USB is the serial default the rest of the code falls back to.

While I am in this header I rename the three private display helpers afficheAdaptateur, afficheCentraleSerie and afficheCentraleIP to showAdapterResult, showSerialControllerResult and showIpControllerResult. Their definitions and call sites in the .cpp need the same rename. Form_Load and Cancel probably still assign between TypeCom and this member, and those need a check that they now compile against the enum without any conversion. A test should load the window with each link kind, change the kind, cancel, and confirm that TypeCom comes back to the original value.